The export code still refers to the hidden line edit that carries the spreadsheet extension by the opaque name sEdit4. Readers can't tell what it holds. It should get a descriptive name. The object name and the export behaviour must stay the same.

In GridExporter, exportClick writes choice->extension into state->sEdit4 before it starts the per-index timer for a spreadsheet export. Later, spreadsheetClick reads it back to decide whether the target is xls. The only problem is the name, which says nothing about the widget's job. The same kind of opaque naming shows up elsewhere in the project, for example Timer8 and sComboBox2. Those are being renamed in the same pass, to deferredLoadTimer, keySelector and keyConsoleButton.

I'll rename the ExportState member to extensionField and keep a trailing comment with the old name so it can still be found by search. The setObjectName("sEdit4") call stays as it is, because anything that looks the widget up by object name should keep working. I'll leave the slot names (Timer8Timer, sSpeedButton6Click) alone for now. Every use of the member has to be updated: the two here, plus the construction, setObjectName and hide calls in TForm1. The flow should behave exactly as before. A test should check that choosing xls still yields the xls path after the timer fires.